Every shared copy of the scan tables keeps a full in-memory copy of the library file it was built from. It holds those bytes only so later handles can compare against them. For a large library this roughly doubles what each live copy costs, and that undercuts the point of sharing. A copy should no longer need the file's bytes once its tables are built. Look-ups must still behave as documented: a changed file, even under the same name, gives a new copy, and the same bytes under any name share one copy.

Today the registry keeps a list of weak references to SharedCopy entries. Each entry holds the LibraryFileImage it was made from plus its ScanTablesPtr. SharedTablesAcquire reads the file and takes the lock. FindLiveCopy first drops expired entries, then compares the new image against each live copy with SameBytes, which checks the sizes and then runs a memcmp over the full length. On a miss, BuildCopy moves the image into the new entry. The aliasing ScanTablesPtr keeps the whole SharedCopy alive, so the file's bytes live as long as the last handle. The only reason those bytes are retained is the later comparison.

The fix is to compare by something smaller than the bytes. I'll key each copy by the file's size and a SHA-256 digest of its bytes, held in a small FileKey struct with a defaulted operator==. There are two shortcuts the code invites, and I'm rejecting both. Keying by path would break the documented rule that a file changed under the same name gets a new copy. A CRC32 is already in the library, but it is far too weak to stand in for the bytes. SHA-256 makes a false match practically impossible, and I'll note that assumption in the header comment: two files with one digest are not known to exist. The size stays in the key even though the digest already covers it. It costs nothing and makes the key read naturally.

The image now becomes a local const. I compute the key before taking the lock, so hashing a large file does not hold up other threads. FindLiveCopy takes the key instead of the image. BuildCopy takes the image by const reference along with the key. It unpacks from the image and stores only the key and the tables. Once SharedTablesAcquire returns, the image is freed on every path, hit or miss. The cstring include goes away because memcmp is no longer used, and I need the sha256 header. The reserve before building still guarantees that a built copy is always listed. The comment on the returned handle should drop its mention of the bytes.

Some edge cases. An empty or unreadable file still returns null as before, because the check on image.bytes comes first. The size field is uint32_t, taken from image.size. I should confirm the image's size type fits it, otherwise two large files of different sizes could collapse to one key. There is one behaviour change. Previously a memcmp miss on identical sizes was always exact; now equality rests on the digest. That is the intended trade. The public header comment needs updating to say copies are found by size and digest, and that the same bytes under another name share a copy.

The SHA-256 function itself needs its own tests, since correctness of sharing now depends on it. It should be checked against published vectors: the empty string, "abc", the 56-byte two-block message, and a million 'a's. It should also be checked at lengths on both sides of the padding boundaries, namely 55, 56, 63 and 64 bytes, where off-by-one errors in the final block usually hide.

At the registry level, the tests should pin down four behaviours. Two acquires of the same file share tables. Identical bytes under two paths also share. A file rewritten with different bytes of the same size gets a new copy. A copy whose handles are all released is not revived but rebuilt. If it is easy to observe, a test could also confirm that memory held per copy no longer scales with the file size, though that is probably better checked by inspection.